Many test files each keep their own copy of the same few lines that encode a QImage as PNG bytes through a QBuffer. Some check the save result and some silently ignore it. One shared test helper should replace these copies, so the tests read more simply, fail the same way, and stay consistent when the encoding needs to change.

In this PDF image frame test, a file-local `png()` opens a QBuffer over a QByteArray, saves the image as "PNG" and returns the bytes without looking at the save result. The test feeds that into `PdfImageFrame::prepare` for the checkerboard case. The same helper is repeated in the QR thumb test, and close variants appear in the card list, org batch, wallet, scans page, console template and done-step tests. Some of those variants assert on `save()` and others drop its result.

I'm adding a shared header under `support/`. It has `pngBytes(image)` for images a test has already drawn, and `solidPng(size, color, format)` for filled rectangles. In this file I delete the local `png()` and the QBuffer include, include the new header, and call `pngBytes`. Where a test used to assert on `save()`, it now asserts that the returned bytes are not empty, so a failed encode still fails loudly. The `solidPng` format should probably default to ARGB32, since the done-step caller leaves it out. The existing expectations should not change: a Format_Mono result of 584×584, and modules matched pixel for pixel.